The crop rules header does not match the project's formatting style. Several declarations run past the line-length limit, and there is a stray double blank line after BatchFilterStatement. The sources and tests around it are also out of step. I want this code laid out the way the formatter expects, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Three declarations in this header each have a line that runs past what is probably a 100-column limit: BatchFilterStatement, CheckTemplateRow and BatchPhaseRows. BatchPhaseRows is already wrapped, but at a point where its first line is still too long. I will rewrap all three so the continuation parameters line up under the opening parenthesis, which is how the formatter aligns them. I will also drop the extra blank line after BatchFilterStatement. The rest of the header stays as it is: comments, the BatchShade enum, PhaseRows and TemplatePhaseRows.

I am running the formatter over the whole group of files rather than patching this header by hand, so nothing drifts out of step. The matching definitions in the rules source are rewrapped the same way. The word tables in WorkStepText are laid out as the formatter chooses. In the form source, the includes are sorted and the Reported lambdas reindented. The test case tables end up one entry per line.

This is whitespace only. Signatures, parameter names and default-free argument lists stay identical, so declarations and definitions still match and no caller changes. No new test is needed. The project should build, the existing CropFormRules tests should pass unchanged, and a second formatter run should leave these files untouched.